Several source files no longer match the project's formatter settings, so running the formatter over them produces unrelated churn. The EMG form is one: its caption table and its per-box text array are hand-aligned in columns, and its namespace-closing comment uses different spacing. Test and import files have the same drift, including over-long lines. I want these files to match what the formatter produces so that later edits show only real changes and reviews aren't cluttered with whitespace noise. Behaviour, strings and the order of table entries must stay exactly as they are.

Today the EMG form keeps its thirteen caption pairs in `kEmgBoxCaptions` as a hand-aligned grid, three pairs to a line, with the last `LCD FW` entry alone on its own line. `FrmEMG::ShowBydata` builds its `texts[13]` array the same way, padding the columns so the record fields line up. The anonymous namespace closes with two spaces before `// namespace`. None of this matches what the formatter emits. The formatter probably wants three spaces before trailing comments and one element per line in these initializer lists. The sibling files drift in the same way: two-space trailing comments, calls and `SCOPED_TRACE` lines past the column limit, and `.arg` chains wrapped by hand.

The cause is not a bug. These files were written or edited without the formatter being applied, so each manual layout choice disagrees with the configured style. I could keep the aligned grids by fencing them off from the formatter. That would leave pockets the tool never touches, and they would drift again. The simpler choice is to accept the formatter's output everywhere, even where it is less compact, as with the caption table going to one pair per line.

The risk is in the data, not the layout. The captions are UTF-16 literals holding Chinese text, so I must make sure the file's encoding and those characters survive untouched. The order of both arrays matters: `TextBox1[i]` takes `texts[i]`, and its caption comes from the same index in `kEmgBoxCaptions`. Reordering even one entry would put a field under the wrong label. Both arrays must still hold exactly 13 entries, with the `QString()` placeholders at positions 5, 7 and 12. In the decode test, the packed `cases[]` rows must keep their values and the "an erased radio" comment beside `{0xFF, 0xFF, 0}`.

Nothing else needs a logic change. Because the behaviour is meant to be identical, the existing tests should pass unchanged once everything builds. That covers the radio-info decode tests, the field-limit round trips and the data-file tests. A further check worth having is that running the formatter again over these files produces no changes at all. That pins the style down so the drift doesn't come back.